When a pattern is picked from the "List of patterns", the pattern window is found by its caption, "Pattern". If that caption changes, for example to show a file name, the pick silently fails to reach the window. The output window should be found by its type, not its title.

Today PickList holds an outputCaption in its Setup. After a pick, pickCurrentRow calls focusChildWindow(m_frame, caption) and hands the found QWidget to the activate callback. For the pattern list, that callback does a qobject_cast to TPatternForm and calls FormActivate. So the lookup depends on the child's window title, which can differ from a fixed string. The cast only repeats what the caller already knows: the type it wants. The timing list has the same setup with "Timing" and TTiming.

I'll move the lookup into the caller. The callback now receives the QMdiArea and uses a typed focusChildWindow<TPatternForm>(frame). It still gives focus, then runs FormActivate, because a child that is already active is not activated again by the focus alone. PickList then drops outputCaption and its FrameChildren include and just calls m_showPick(m_frame). This file needs the FrameChildren include instead. The typed overload probably still needs checking in FrameChildren. A test should check that picking still activates the pattern window when its title differs from "Pattern". It should also check that a pick with no pattern window open does nothing.